ThreadSanitizer suppressions for libzmq's internal queues and the libstdc++ ctype narrow cache are currently compiled into a shared test helper unit. They only apply to tests that link that unit. Suppressions should apply uniformly to every TSan test binary and be maintainable outside the helper source.

Right now the test helper unit ends with a `__tsan_default_suppressions` definition, guarded by `__SANITIZE_THREAD__`. It returns two rules. `called_from_lib:libzmq.so.5` covers libzmq, which is not built with TSan, so its lock-free frame handoff between threads looks like a race. `race:std::ctype<char>::narrow` covers the benign unlocked cache fill that Boost.Format hits when several threads log at once. The comment says it lives here only because this unit happens to link into every helper-using test. That ties sanitizer policy to an unrelated helper. Any TSan binary that does not link it gets no suppressions. A second definition of the same symbol elsewhere would also conflict.

I'm moving these rules out of this file, probably into a suppressions file that the test runner passes through TSAN_OPTIONS, or into a dedicated linked unit. That other piece still needs to be set up, with both rules and their rationale kept intact. It should then be checked that a TSan run of a libzmq-using test stays clean.